The sled's blob shadow can only be drawn by a sled controller instance, using its own texture, matrix and size. The demo's sled needs to lay exactly the same shadow, but it has no controller. Today that means copying the quad drawing. The shadow drawing should be usable with any texture, placement and half size, so both sleds look identical and share one piece of code.

Right now RenderShadow reads blobShadow, matrix and blobShadowSize straight from the controller. It returns early when the texture is null, pushes the world matrix, multiplies in the sled's matrix, sets up the modulated stages and builds a quad in the x-z plane from the half size. Nothing in that drawing needs controller state beyond those three values. So I'll pull the body into a static RenderBlobShadow that takes the texture, the placed matrix and the half size. RenderShadow then becomes a one-line call with the members. A shared free helper in the demo code would also work, but keeping it on the controller puts the shadow's look in one place, next to the sled that defines it.

The header needs forward declarations for Matrix4 and Texture, plus a comment saying nothing is drawn without a texture. The null check stays inside the static function, so callers that have no texture loaded stay harmless. The push and pop of the world matrix, the UVs and the white shade don't change. A test should check two things: a null texture draws nothing and leaves the matrix stack balanced, and the quad corners match plus and minus the half size for a given placement.